When the sync record on a volume is damaged (not JSON, not an object, no files, bad entries, or too large to read), the next write silently overwrites it, and whatever was in it is lost. Nobody can later see what went wrong. When the damaged record is replaced, the old bytes should be kept whole beside it as `sync.json.damaged`, and the log should say so. A record that would be too big to read back should not be written at all: the existing file should stay as it is, and the refusal should be logged.

Today `SyncHistory::fromFile` reads the record under `volume_caps::record`. It returns an empty history when the read fails or when the bytes are not a JSON object. `fromJson` stops at the first entry that is not an object and skips entries that lack either timestamp. None of these outcomes is remembered. `toFile` then dumps the JSON straight through `writeVolumeFile`, so a record that was unreadable, or only partly readable, is replaced with no trace. The write also never checks its own size. A history big enough to pass the record cap is written anyway, and the next read of it probably fails outright, which turns a large record into a damaged one on the very next cycle.

The fix is to carry a `damaged` flag on the history. Every path that loses data sets it: the document does not read, `files` is missing or not an object, an entry is not an object, or an entry lacks a date. The flag stays false for a missing file, since that is a fresh volume and not damage. A shared helper can handle both the reading and the writing side, and the NOTAM updater's record needs exactly the same treatment. Putting that in one place beats patching each caller. Before writing, a shared `makeWayForVolumeRecord` refuses anything over the cap, and when the loaded record was damaged it moves it aside. Only then does the normal write run. After a successful make-way, `toFile` clears `damaged`, so `toFile` can no longer be const.

I keep the bytes aside whole rather than re-serialising what was parsed. The point is forensic: the parsed form is exactly what lost the damage. That includes a record that is only damaged because it is past its cap. For that case the kept file is over 4 MiB.

Edge cases for the test table: a whole record must not be flagged and must leave no `.damaged` file. Non-JSON, a non-object, malformed UTF-8, a record without `files`, and a record padded past its cap all read as empty and damaged. A bad second entry keeps what came before it and is still damaged. Between cases I remove any leftover `.damaged` so each case's existence check stands alone. After writing, a fresh read must no longer be damaged.

The table is expected to pin four things. The `damaged` flag matches per case. The `.damaged` file exists exactly when the case was damaged. Its content equals the original bytes. The log holds "🔄 <canonical path> was damaged: kept as sync.json.damaged". I compare the content with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure on the capped case does not print megabytes. I need a `LogCapture` for the messages, and the canonical volume path because the helper resolves its target.

A separate test covers the write cap. It fills a history with 40000 downloaded entries, which should dump well past the cap, and expects `toFile` to resolve false. The pre-existing small record must be left byte-for-byte. Exactly one log line should appear, starting "🔄 Refused sync.json on the volume " and ending " bytes would pass its cap of 4 MiB". I match on prefix and suffix only, since the exact byte count depends on the dump and is not something the test should pin.